Backups today have no record of what they hold. A second backup into the same folder keeps old files unless forced, so a file that changed on the phone is silently left stale. Restore cannot tell whether a file in the folder was damaged or edited since it was taken. Nothing can be previewed either. Both `rm` and `restore` act at once.

I want each backup to carry a record of the phone and of every file's size, hash and state. A repeat backup should bring the folder up to date. Restore should refuse files that no longer match the backup unless forced. `rm` and `restore` should each have a `-n` option that lists what they would do and does nothing.

Today the parser gives `backup` a DIR and a `-f,--force` flag whose help says it replaces files already in DIR. Without it, existing files are kept. `restore` has only `-f` to overwrite files and slots on the phone. `rm` takes a folder and names or patterns and deletes straight away. So a repeat backup trusts whatever is already in the folder by name, which is why a changed phone file never reaches it. With no manifest, restore has nothing to check the local files against.

I am making the comparing behaviour the default for backup. Every file is fetched again. Changed ones are replaced, unchanged ones are left, and ones gone from the phone are kept and marked as gone in a manifest.json written last. The manifest holds the phone, the time, and each file's size, SHA-256 and state. I keep `-f,--force` so existing scripts still parse, but its help now says it is the default. The old fast path of keeping files by name survives as `--skip-existing`. It `excludes("--force")`, because asking for both is contradictory and should fail at parse time. For restore, `-f` now also covers sending files that differ from the manifest. A second flag for that seemed needless.

Both dry runs are `-n,--dry-run` and bind to one new `dryRun` field on the Invocation, next to a new `skipExisting` field. For `rm`, the dry run resolves the names and lists the folder. A name present in the listing reports "would delete", and a missing one reports not found. If the listing itself fails, the batch fails rather than every name being called missing. Restore's dry run must likewise send nothing, including slots and tones. That lives in the backup engine, which still needs its own work for the manifest, its hashing, and the gone-file bookkeeping. The GUI is gaining Back up Phone... and Restore... actions, so it should reach the same engine behaviour. The footer's command summary must match: `rm [-n]`, `backup [--skip-existing]` with its manifest, `restore [-f] [-n]`.

Tests should pin down several things. `rm -n` and `restore -n` should parse and set `dryRun`. `backup --skip-existing -f` should be rejected. `backup -f` should still be accepted. A dry-run `rm` should delete nothing and report missing names as not found. On the engine side, a second backup after a phone file changes should replace it and update its hash. A file deleted from the phone should stay on disk, marked gone. A restore of a file edited locally should be refused without `--force` and sent with it.